The confirmed-settings tests are harder to read than they need to be. Two test files each keep their own set of "valid settings unlike the device's start", and they disagree. The unusable-reply test builds a write record by flipping each lost field in turn, and it patches a field index into its regexes at run time. Its write case only checks that some configuration write went out, not what the device ended up holding. I want one shared set of such settings used by both files, plain damage patterns, and a write check that confirms the device really holds what was written, apart from settings never read.

Today this file defines its own site() with values that differ from the start of the model. The exchange test builds a similar record field by field through assign(), with different values, so there are two notions of "unlike the device". Device here derives from JobDevice in the shared test header. JobDevice carries the model, a ManualClock, a ModelLine and a templated run(). In unusableReplyLeavesTheSettingNotRead, three of the ReadConfig rows use a "{at}" placeholder. The test fills it by looking up the lost setting's index in SettingsFields::configuration(Variant). For the record it starts from held(d.model) and flips every lost field: the other choice, the opposite bound, or a fixed address list. The write branch then asserts that no difference is charged to a setting never read and that a request starting with "$0=" was sent.

My plan is to move a single site() into the shared header. It should differ from the model's start in every field, so that any write of it changes every lost setting without per-field flipping. I am taking the values from the exchange test's list so that test can just do r = site(). One value does not carry over. The exchange test used serialRate 3, and site() needs 4 to stay unlike this file's model, which is why its expected requests change: ATS210=5, $35, and a 4 in the $0= line. The header comment states the intent: valid settings unlike the model's start in every field.

The "{at}" machinery is not worth keeping. The configuration layout for this Variant is fixed, as the $0= line in the exchange test shows: testAdres, serialRate, delRxTx, delTxRx, and so on, with the address list starting at the ninth field. So I can write the indices directly, 3 for delTxRx and 8 for adreses. The risk is that a layout change would silently retarget the damage. The QVERIFY2 that the damaged reply differs from the clean one catches part of that, and the names checks on lost settings catch the rest.

With site() as the record for both operations, the read and write branches can share the check against the model. For a read I compare job.settings(), and for a write job.written(). Every field that differs from the model must be among the not-read settings. The old "$0=" check becomes something stronger: after the write, the model's delRxTx must equal site().delRxTx, which proves the configuration write actually landed even when a config field was unreadable. The tolerance check on missing names can rely on mayGo alone. For non-config rows mayGo equals lost, and for config rows lost is a subset of the configuration names. The "power wrong once" row still expects nothing lost.

JobDevice probably has no users left once this file stops deriving from it, so I am folding its members and a non-template run(PortJob&) into Device here and dropping it from the header. I still need to search the other tests to confirm nothing else includes it. If other tests in this file called the old local site(), they now get the header's values. They will need a look to make sure they still only rely on "unlike the model".

What the test must pin down for each damaged reply and each operation: the lost settings are reported as not read, and only allowed ones are. The exit code and the ", not read: … : FAILED" summary are right. An unanswered request is asked three times on read. No difference is charged to a setting never read. On write, the device ends up with the written configuration.